Long strings from the server are shown in full everywhere. A name of many kilobytes widens the home label past the window and makes the profile pages slow to lay out and paint.

Logging out while the server is slow can let the realtime channel reopen before the login page appears. A late avatar for the member who left can also land on the next member's profile button.

When the server goes away, the channel does not come back by itself. The bar does not say it is reconnecting, and sending then only warns.

Wanted: bounded text with the full value in a capped tool tip, a clean handover at logout, and automatic reconnection that keeps the typed message.

Today the channel's idea of "ready" does not track the connection closely enough. The existing channel test even sends a "41" and expects that a namespace disconnect leaves the flag alone. The chat test is named for sending while disconnected doing nothing but warning. So when the transport or the namespace ends, the window either believes it can still send or sits unconnected until something reopens it by hand. On the display side, labels take whatever text the server returns. A 100 KB username therefore becomes a 100 KB label and tool tip, costly to measure and wider than any window. Logout and the avatar fetch are not tied to the session either. A slow logout leaves a gap in which clicking Chat reopens the socket, and a slow avatar reply is applied to whoever is signed in when it arrives.

For text, I cap strings where they are turned into display text, not in each page. That gives one place with a name length, a long-text length and a tool-tip length for every label, with the full value, itself capped, in the tool tip. Eliding in the label alone would still hand the layout the whole string to measure, and the cost would remain.

For the channel, readiness must end with the connection however it ends: "41" with the transport kept open, a server close, or an oversized frame. Nothing may be sent into the gap. A join requested while connected but not yet acknowledged waits for the next "40". Reconnection uses doubling waits with jitter up to thirty seconds. A send attempted while down keeps the text, shows a notice under the input and tries to reconnect at once. A refused upgrade, such as a 403 on the socket path, has to be given up immediately and retried, not left hanging. The navbar status reads "Reconnecting…", with a tool tip giving the next attempt time or saying it is trying now, and returns to "Online" once the channel is back.

Logout marks the session inactive at once, before the server answers. An inactive channel closes, stays idle, and ignores open requests, deferred events and reconnection timers. For the avatar, each fetch is tagged with the member it was made for, and a reply that no longer matches is dropped. Aborting the request would not cover a reply that is already in flight.

Edge cases: a member in voice whose connection drops must leave the room locally, show "Reconnecting…" on the dot, and rejoin still muted. The chat notice must hide once a send succeeds. A second logIn must not inherit anything from the first member.

The tests in this file pin the window-level behaviour. The first feeds 100 KB strings through a canned login, profile and public profile reply. It checks the home label's size hint against the window width and requires both views within 3000 ms. It bounds every label's text and tool tip, and checks that the profile username sits exactly at the name length with a full-length tool tip. The second delays /logout by 1000 ms and luna's avatar by 2500 ms. It clicks Chat during logout and checks that the socket stays unconnected and the server lists no sockets. It then logs in as orion and checks that his picture survives the late reply. The third refuses the first upgrade, expects readiness within 4000 ms, stops and restarts the server, and checks the status text, tool tip, kept message and notice. I also simplify the image tag in the hostile markup of the existing plain-text test; it still proves the labels render literally.